Two places in the wine platform code list a host folder's entries, each with its own opendir/readdir loop. The drive map's prefix scan has a private helper for this, and the folder scanner that finds subfolders has another. The duplicated loops should become one shared listing routine, so both scans read folders the same way and the POSIX directory handling lives in one place.

Right now DriveMap::fromPrefix walks the devices folder through a file-local namesIn. It opens the folder with a unique_ptr around opendir/closedir, skips "." and "..", and sorts the names by their bytes, returning nothing when the folder cannot be opened. The subfolders function elsewhere repeats the same opendir/readdir loop inline and keeps only dotless entries that isHostFolder accepts. I am moving namesIn into the host-path helpers as hostNamesIn, declared next to isHostFolder and canonicalHostPath, and calling it from both places. That also drops dirent.h from both callers. A plain helper in that module fits the small existing host functions better than std::filesystem, which would change how errors and ordering are handled.

Behaviour should stay the same. The drive map still sees sorted names, and an unreadable folder still yields none. In subfolders, the names it drops ("." and "..") were already excluded by its starts_with('.') test, and it re-sorts by name as text, so the byte-sorted order it now receives should not matter. A test should pin that hostNamesIn leaves out "." and "..", sorts by bytes, and returns an empty list for a missing folder.